Working out the display lines of a large plain text without loading the layout box is slow when the text has many short paragraphs. Each paragraph, however short, gets a full text layout of its own, even when it plainly fits on one line. Such paragraphs are very common, so most of the work goes into confirming the obvious. I want those paragraphs recognised cheaply and counted as one line each, with only the rest laid out. The answers must stay exactly what the box would give, including for fonts that kern or join letters.

Today `layOutThrough` takes a batch of paragraphs, splits it by character count into up to eight runs (no more than the cores or the paragraphs), and hands each run to `layOutAlone` on its own thread. For every paragraph, `layOutAlone` builds a text layout with the box's font, options and width. A one-word paragraph costs a full shaping and line-breaking pass, and threads only share that cost around without reducing it.

The cheaper route is to predict a paragraph's width without shaping it. Asking `QFontMetricsF` for each paragraph's width would still shape it. Instead I keep a table of advances for each character, and of the correction each adjacent pair adds (kerning, ligatures such as "fi"). Each entry is measured once, lazily, the first time it is needed. A line's width is then the sum of singles plus pair corrections. Effects spanning three or more characters are left out, so the test is only allowed to say "surely fits." The room is the line width minus a margin of at least 3 pixels or 3% of the width, and minus the font's worst right overhang. A paragraph that fails the test is simply laid out as before, so a wrong "no" costs time and never correctness. I also skip the table for paragraphs of 1000 characters or more.

The table covers printable Latin below U+0250 and two ranges of general punctuation. It excludes control characters, U+007F to U+009F and the soft hyphen U+00AD, because they format or vanish rather than advance. It also leaves out the line and paragraph separators and the direction marks, which would change how the box breaks or orders text. A character the font lacks is marked missing, since the fallback font's width cannot be predicted from this font. Any such character makes the paragraph go through the layout.

Paragraphs that need layout are gathered into their own start and end arrays, and the threads now split those by cumulative length. With few or no such paragraphs, some runs can be empty. So `parts` stays at least one, threads with an empty range are not started, and `layOutAlone` returns at once when given nothing. The merge then walks the batch in order. A one-line paragraph pushes one line whose end is its own length, which I expect matches what `layOutAlone` records for a single line, though that needs a check. Any other paragraph takes the next count and line ends from the current run, moving on to the next run when one is exhausted. The table is used only on the calling thread before the workers start, so it needs no locking.

The class lives in the source file, outside the anonymous namespace so the header can forward-declare it. It is held by `ParagraphLines` through a `unique_ptr` and built in the constructor from `m_font`. The header comment on how paragraphs are laid out should mention this shortcut.

The test should compare against the box on lines that grow one character at a time until they cross the page width. They should use text the font kerns and joins: "AVATAR", "WAVY", "fiffle", quotes, an accented letter, an em dash. Then the lines just under the margin take the shortcut, and those just over it are laid out. Every count and line end must match the box at every length.